The layout helpers give no way to convert between a rectangle in pad units and the packed six-byte element geometry, so every caller does the byte packing by hand. We need a single agreed conversion in both directions, with defined behaviour for values that do not fit in a byte.

Today the helpers class gives a GeometryInterface view of an element's first Geometry child, plus schema checks. Nothing turns a juce::Rectangle<int> into the packed Geometry or turns a Geometry back into a rectangle. I'm adding two static helpers next to the view helper. The header then needs the Geometry model header and juce_graphics for Rectangle. The conversion stays literal: x, y, width and height each keep their low 8 bits, priority is 0 and the orientation byte is 0xFF. There is no scaling, offset or flip, so callers that need those do it themselves. The reverse reads the first four bytes as unsigned values.

Edge cases are the truncation ones. 256 becomes 0, 300 becomes 44, and negatives wrap, so -1 gives 255. Reading the bytes back must never sign-extend, which means a geometry filled with 0xFF gives (255, 255, 255, 255). Tests should compare the raw six bytes for several rectangles, including overflowing and negative ones. They should also check that priority does not leak into the rectangle, and that every in-byte rectangle survives a round trip unchanged.